The rules module includes the applying-progress window's header directly and calls it to show and close that window. Because of this, rule logic cannot be built or tested without the form layer. The rules code should run with no forms present, and the window should only be told about progress and closing when one exists.

Right now EndApplyingForm and ShowApplyingForm return early when blnStarted is false. Otherwise they call UnloadApplyingForm and ShowApplyingProgress directly, so this file has to include rules/frmApplying.h. Elsewhere the same decoupling is already underway. CheckLogin goes through hooks::Call(hooks::ShowLogin). The settings page registers hooks::SettingsCounters in its constructor and clears it in its destructor. So I'll follow that pattern and send the two calls through hooks::Call(hooks::UnloadApplying) and hooks::Call(hooks::ApplyingProgress, progress, mode), which lets me drop the include. The blnStarted guard and the MainBusy call stay exactly as they are.

Those hooks probably need to be declared in FormHooks. The applying form also needs to set them when it loads and clear them when it goes away, and I still need to check that. The other file that includes frmApplying.h without needing it should lose that include as well. A test should check two things. With no hook set, ShowApplyingForm and EndApplyingForm do nothing and don't crash. With a stub hook set, it gets the progress and mode values it was passed.